When XDG_RUNTIME_DIR points somewhere the lock file cannot be created, for example a path that is a plain file and not a directory, the single-instance lock currently fails to open. A second copy of the program can then run alongside the first. The lock should fall back to the config directory in that case, so that two instances still exclude each other.

Today DefaultPath picks XDG_RUNTIME_DIR when it is absolute and otherwise uses the generic config location plus "/kelvo". TryAcquire then makes the parent directory and opens that one path. If the runtime variable is absolute but unusable, the open fails and nothing else is tried, so the program ends up with no lock at all. I want TryAcquire to try the runtime path first and, if the descriptor still isn't open, to try the config-directory path. That means a FallbackPath next to DefaultPath, plus a small helper that does the mkpath and the close-on-exec open, so both attempts share it. I'm also switching the config directory to UserConfigDirectory from the settings store, so the lock and the settings agree on where "config" is. Probably that also covers a relative XDG_CONFIG_HOME, which the settings tests now check.

The existing test covers an empty XDG_RUNTIME_DIR. I'm scoping that part and adding a case where XDG_RUNTIME_DIR is set to a regular file. In that case a lock held by another process, started through StartLockHolder, must create the file at the fallback path, and a second InstanceLock must fail TryAcquire, which shows both landed on the same file. The holder is then killed and reaped.